Marking a duplicate that sits on another disk, such as a second partition or a mounted drive, and running cleanup does not work today. The file is refused because the home Trash is on another filesystem, and it simply stays listed. It should go to that disk's own per-user Trash in the usual freedesktop form, so it can be restored and still makes sense if the disk is mounted somewhere else. Nothing should ever be copied across disks. If that disk's Trash is not a plain folder of ours, the file should stay put and the failure message should say why. Files should also move one duplicate set at a time, largest set first.

Right now the run moves the selected files as one flat list in path order, mixing sets together. Anything not on the home filesystem goes to the home Trash, which refuses it. The existing test pins that behaviour: the far file is listed with a non-empty message, stays where it was, and nothing of its name appears under the home trash files. That was acceptable as a refusal, but it means a user with a second disk cannot clean it up at all.

The freedesktop layout already answers this. Each mounted filesystem may hold a per-user trash at its top, named .Trash- followed by the uid, with files and info folders. The .trashinfo Path for such a trash is relative to the top of the disk, so a drive mounted elsewhere still restores correctly. I'll move the file by rename into that folder, creating it private (mode 0700) if it is missing. I won't copy and delete. A copy across disks is slow, frees nothing on the source until it finishes, and can leave two copies behind if it is interrupted.

The risky case is a .Trash-uid entry that is not ours, for example a symbolic link someone placed there pointing elsewhere. If I followed it, files would land outside the disk or somewhere unexpected. So I check the entry with lstat: it must be a real directory, not a link, before anything goes in. Otherwise the file is refused, listed with a message that mentions the Trash, and the run goes on with the other files. The test should cover this. It mounts two tmpfs folders, plants a link in place of one disk's trash pointing at a temp dir, and checks that the planted file is still readable and that no files folder appeared inside the link target. On the other disk it checks the trash's mode and that it is a directory, that the moved content is under files, and that the info file contains Path=sub/far.bin. The file sits in a subfolder so the relative-path logic is really exercised. If either mount fails the test skips, as before. I need sys/stat.h for lstat.

On ordering, moving set by set, larger set first and path order within a set, probably suits the way the run is reported and stopped better. A partial run then finishes whole sets, and the biggest savings come first. Two tests change their expectations. The path-bytes test now expects the four odd-named files before the song. The kept-copy test now lists the rewritten, linked and deleted failures largest first, not alphabetically.

The two-runs test currently asserts that a lock file exists at a specific runtime path and at a specific data path. Those names are an implementation detail, and the point of the test is that opposite marks never take every copy. I'll drop the lock-path assertions and keep both rounds, with and without XDG_RUNTIME_DIR, so the fallback location is still exercised through behaviour.

Around this, the test helpers' comments should stop mentioning GLib reading HOME once, since the home Trash is no longer reached through it. ScopedMount gains configurable tmpfs options and a command-based variant for later tests. The cleanup code itself still needs the trash-per-disk logic and set ordering, and those need a careful look against these expectations.